When the serial line never goes quiet, for example because of noise or another master talking without pause, a transaction on the serial link can hang far beyond its configured reply timeout. The link keeps waiting for a silence that never comes, so the caller is stuck and any method run on top of it stalls. A transaction should always give up within a bounded time, about the longest reply it could possibly receive, and report that no reply came. A test against a pseudo-terminal that streams endless noise should pin this down.

The link receives a reply by reading bytes until the line has been idle for `byteGap`, and it uses `replyTimeout` to decide that nothing arrived. Probably the timeout only governs the wait for the first byte. After that, every incoming byte restarts the gap wait. A line carrying a steady trickle of junk, one byte every 10ms against a 40ms gap, never shows an idle gap. So `Transact` never returns, or returns only when the traffic stops. With `retries` set to 0 it should fail fast, and it does not.

The fix I want is an overall deadline on each receive attempt. That deadline is the reply timeout plus the time the longest legal frame takes on the wire: the maximum preamble count, the header, the maximum data length and the checksum, at the configured baud. Once it passes, the attempt stops and classifies the result. The code already has hooks that invite a different fix, such as lowering `byteGap` or counting bytes until a frame decodes. Neither covers the case. A shorter gap still resets on every byte. A byte count also stays open-ended if the decoder keeps resyncing on preambles or garbage. A wall-clock bound is the only thing that holds whatever the bytes are. When the deadline hits on pure noise, I report `Failure::NoReply`. Reporting a framing error would be wrong, because nothing addressed to us was ever seen. A valid frame that finishes before the deadline must still be accepted, and the existing retry loop should apply the bound to each attempt.

The test opens a raw pty master and points `SerialOptions` at its slave. It sets a 150ms `replyTimeout`, a 40ms `byteGap` and zero retries. It drains what the link writes and feeds a zero byte every 10ms for up to 8s. The test expects `NoReply` and requires the wait to finish in under 5s. That limit stays well short of the noise duration, so a hang shows up as a failure and not as a slow pass.